The parameters page and the run choices refer to encryption or decryption by list row number, where 0 is encrypt, 1 is decrypt and -1 is nothing chosen. Callers and tests have to know the order of the rows, and a wrong number fails silently. Callers should be able to ask the page for a direction, select one, and get a button caption without knowing the list layout. The unit tests for the page should check the chosen direction itself. The key-equality test should use the key reader the start checks now use, not the old assembly call.

Today TframParams exposes SelectedAction() as an int row, with -1 for none. SelectAction(int) range-checks the index against the list count. ActionCaption(int) treats 1 as decrypt and anything else as encrypt. RunChoices stores that int, and the start check compares Action() to -1. So the row order of lstAction leaks into the run choices, the start checks and the tests. In restoreDefaultsKeepsTheAction the test compares SelectedAction() to 1, and in languageFileReplacesTheTexts it asks for ActionCaption(1). Both only make sense if you already know row 1 is decryption.

I want the page to be the only place that maps rows to directions. A small ActionRow(Direction) helper should also drive the order the items are added in. The public surface becomes SelectedDirection(), returning std::optional<Direction>, plus SelectAction(optional) and ActionCaption(optional). "None" is then an empty optional instead of a sentinel. I considered keeping the int and adding named constants. That would still let out-of-range numbers through and would keep the row order in RunChoices, so the optional is the cleaner choice. One detail to keep straight: in SelectedDirection, any selected row that isn't the decrypt row maps to Encrypt. And ActionCaption with no direction still gives the encrypt caption, as the header documents.

Other places have to follow. RunChoices moves to ChosenDirection/SetChosenDirection, and the ActionChosen start check tests the optional. The key work is changing at the same time: the start checks now use a Result<CipherKey, KeyProblem>. So typedKeyGivesTheCommandLineKeyWords should use ReadKeyEntry on both the typed and the command-line entry. It checks each result is truthy and compares their Value(), instead of calling AssembleKey with out-parameters. Other callers of SelectAction(int) or Action() probably exist, for example code that restores earlier choices, and they still need a look.

For the tests, restoreDefaultsKeepsTheAction should pin that clicking the second row yields Direction::Decrypt. It should also pin that restoring the defaults leaves that direction in place. The language test should pin that the decrypt caption comes from the loaded file when asked for by Direction::Decrypt. The key test keeps checking that the typed key and the command-line key give the same CipherKey, and that the key type and length carry over.